While the window's thread waits on a slow answer judgement, closing the program's main frame from outside (its close box, or Alt+F4) is silently dropped, the same as the student's other input. When the judgement ends the program is still open, so the student has to ask again, and may not know why the first request did nothing. A way out should never be lost. A close asked during the judgement should be kept and honoured once the judgement is over, so that the program ends normally with no windows left loaded. This needs a regression test.

Today the input filter that runs during a wait lets through a close the program asks for itself. A spontaneous close, one that comes from the desktop through the platform window, it ignores and swallows. That is right for the duration of the wait. Letting the frame close and unload in the middle of the nested loop would tear down state that the caller still returns to with the job's result. Dropping the request for good is the bug. So the filter should remember which top-level widget the close was aimed at, resolving a platform window to its widget, and ask again from the event loop after the wait has ended. It should hold a guarded pointer, because the window may already have been unloaded by then. Asking again right away inside the filter would run into the same wait.

In these exit tests I want a scenario at the level of the whole program. It opens the root construction with a single root, 0, and gives as the answer a product of 100 crowded factors (x-k/(97+k)), which is slow enough to judge on the worker thread. A short timer watches EsperaTrabajo::EnCurso. On the first tick inside the wait it closes the main frame through its windowHandle(), as the desktop would. Counting those requests and asserting there was at least one proves the close really landed during the judgement and not before or after. After that the test should see programaTerminado emitted exactly once, using QTRY_COMPARE because the repeated close is queued, and GestorVentanas should report no loaded windows.

The scene helpers that the sibling construction tests use, such as Elige, the draw builders and Redondeado, are moving into a shared requirements header. Probably ConstruccionAbierta lives there as well, so Abierta here can delegate to it instead of looping over the loaded windows itself. The lower-level test of the wait should stop expecting a close to be swallowed and instead check that the window stays visible until the job ends and then closes.